The store file's on-disk format can only be read and written from inside the store plugin, so nothing else can load or save a store file. Tests in particular cannot check the format directly. The read and write paths should be reachable from outside the plugin, and the plugin should keep its current behaviour.

Today `StorePlugin::save` serializes `s.entries` itself with `dump(-1, ' ', false, json::error_handler_t::replace)` and hands the text to `write_atomically`. Reading goes through `read_store`. Both of these sit inside the anonymous namespace, so no other translation unit can use them. A test that wants to check a round-trip, or check how invalid UTF-8 is handled by the replace error handler, has to go through the whole plugin.

I will add two free functions outside the anonymous namespace. `read_store_file(file, shown)` forwards to `read_store`. `write_store_file(file, entries)` holds the dump-and-write. `save` then calls `write_store_file`, so the plugin and outside callers share exactly one serialization and cannot drift apart. They need declarations in a header, which I still have to add or check. Since `save` calls `write_store_file`, a declaration also has to be visible before `save`, probably from that header. Tests should pin down a round-trip through both functions and that invalid strings are written with replacement characters rather than failing.